Drop-down lists in the program's combo boxes open differently depending on the platform style. With some styles, a list that cannot be typed into opens as a menu over its field and stretches as high as the screen allows, ignoring the control's drop-down count. The code list in the RDA lookup window, for example, should open below its field showing 21 rows. Lists should open below their field, with the set number of rows, whatever the style.

The combo box wrapper, ComboWidget, is a plain QComboBox. It takes the application style, and it only hooks showPopup and hidePopup and paints the field of owner-drawn lists. Where the style's SH_ComboBox_Popup hint is nonzero, Qt shows a non-editable combo's list as a menu-like popup over the field, sized as tall as the screen permits, and maxVisibleItems is ignored. That is why the drop-down count has no effect. The fix is to make that hint return 0 for our combos only. The simplest way is a QProxyStyle that overrides styleHint and passes everything else through. The base is a fresh instance of the current style, created with QStyleFactory from QApplication::style()->name(), rather than the application's own style object, because wrapping that one in a proxy would take ownership of it. One proxy is built lazily, parented to the application so it gets cleaned up, and set on every ComboWidget in its constructor. This leaves appearance otherwise unchanged and avoids touching global style settings.

A test should open the RDA lookup's ComboBox1 and process events. It should then count the rows whose visual rect lies fully inside the viewport and expect exactly 21, the drop-down count, instead of a screen-high list. Then it should close the list.